When a recording is sent to a custom output path, the check that refuses to start without room for about a minute of recording still looks at the Documents folder's disk. It should check the disk that will actually hold the file. Otherwise a full target disk is missed, or a roomy one is refused.

Right now hasRoomForAMinute always calls statvfs on documentsFolder(). It then compares f_bavail times f_frsize against what a minute at the chosen quality needs. That is correct only when the recording lands in Documents. When _options.outputPath is set, the file may sit on another volume, such as an external drive or a different partition. The check then answers for the wrong file system. The fix is to stat the parent directory of _options.outputPath when one is given, and keep documentsFolder() as the fallback when it is empty. I'm not trying to resolve mount points myself, because statvfs on the directory already reports that directory's file system.

There are edge cases. A bare file name has an empty parent_path(), and statvfs on an empty path probably fails. A parent directory that doesn't exist yet also fails. In both cases the existing rule returns true and leaves the error to createOutputFile. I should check how createOutputFile resolves relative paths so both agree. Tests should cover three cases: an empty outputPath still checks Documents, a path on a nearly full volume is refused, and a path whose parent doesn't exist is not blocked.